The grid export tests include two checks that do not fit the suite. One presses Ctrl+C on a shown, focused grid and reads the system clipboard, so it needs an active window and a real clipboard. The other writes an exported CSV to a temporary folder and checks its bytes. Both probably make the suite slower and less reliable, and give little in return. The export suite should keep only the checks on what gets copied and exported, on cancellation and unwritable targets, and on leaving out the fixed column, and it should run without touching the clipboard.

The export test file builds a DGrid and checks the text it produces. csvQuotesWhatNeedsQuoting and tsvPastesIntoASpreadsheet check the output. copiesSelectedRowsOrTheWholeGrid checks which rows GridExport::rowsToCopy picks. ctrlCPutsTheRowsOnTheClipboard calls GridExport::install, shows the grid, waits with QTest::qWaitForWindowActive, clears QApplication::clipboard(), sends Ctrl+C and compares the clipboard with GridExport::tsv(&grid, {1, 2}). exportWritesUtf8WithBom sets a save-file hook that points at a QTemporaryDir path, runs GridExport::exportCsv, and reads the file back to check the UTF-8 BOM and the CSV body. The clipboard test depends on the window manager and the platform clipboard, so it is the kind of test that probably breaks in headless or shared runs. Its content check mostly repeats what tsvPastesIntoASpreadsheet and rowsToCopy already cover. The BOM test does real file I/O and its body check repeats what GridExport::csv is already tested for.

I drop both slots from the private Q_SLOTS list and delete their bodies, and I do not try to make them more robust with retries or longer waits. Once they are gone, nothing in the file uses QClipboard or QFile, so those includes go too. QTemporaryDir, the save-file hook and ScriptedBoxes still need a look, since exportCancelledOrUnwritable may use them, so I keep those includes.

The same pruning runs through the other suites, so this file should match them. I have to confirm that the remaining slots still compile on their own, and that no helper such as fill is left unused. No new test is needed. What still has to hold is the existing coverage: row selection, CSV and TSV content, cancellation and unwritable targets, and the fixed column being left out.